The web API client now uses https by default, trusts only system authorities plus any named in VARVEX_API_CA_FILE, and fails on any TLS error. The end-to-end provisioning test still runs the development web API over plain HTTP, so it no longer exercises real provisioning. It should run over verified TLS.

Today startWebApi launches devwebapi.py with only a port of 0, so it serves plain HTTP. A service that insists on https and verified certificates cannot provision from it. I could make the test set VARVEX_API_SCHEME=http, but the service would then log its warning and the test would cover the path we do not ship. So I have the development server serve TLS from a per-test folder under the fixture. I also point VARVEX_API_CA_FILE, in the fixture's environment, at web-ca.crt in that folder, so the service trusts that authority alongside the system's.

The environment entry has to go in before the service is run. The certificate file itself only needs to exist by the time the service first fetches. The server certificate must match the host the service connects to, probably 127.0.0.1, and that still needs a look in the tool. m_caPath stays the tool's data/ca.crt, since that is OpenVPN's authority, not the web API's. The test should pin down that provisioning still completes end to end over https.